A check box bound to a STRING(1) flag does not work properly. Checking it is meant to write the value 1, but for a text flag it should write "1" or "0". A blank flag on a new record should show unchecked. The same check box must still work over a numeric variable, so flag fields and number fields can share the control.

Today CheckControl reads its variable through IsTrue(Variable()) and writes back with AssignLong of 1 or 0. That treats every variable as a number. With a one-character string flag, the write goes through a long assignment rather than text, and how IsTrue judges a string like "0" or a blank is unclear. I want the check box to speak text. It stores "1" or "0", one character each, which fits STRING(1) and is still read as the number for a numeric variable. It shows checked only when the trimmed variable text equals "1", so blank and "0" both show unchecked.

I can't reuse StoreVariableText, because that one deformats through the picture. A picture-formatted numeric text would then be read back wrongly. So I'm splitting out a new Control::StoreVariableValue that pushes an already plain value and assigns it as text. StoreVariableText then calls it. For reading I compare ClipBoth(VariableText()), because a formatted number carries padding on both sides. That means text_of needs ClipBoth. Tests should pin down several cases: checking stores "1" into a STRING(1) and 1 into a long, unchecking stores "0", and a blank or "0" shows unchecked. A numeric 1 shown through a picture with padding should still show checked.